Closing the app, or destroying the data module, while a KMZ export is still running in the background can crash. The worker keeps using the table and settings registry key after they are torn down. Shutdown should wait for the running export to end first.

Right now TdmTervin's destructor is defaulted. JvThread2 is declared before the table and the settings it uses, and members are destroyed in reverse order. So the worker's own destructor joins the thread only after those members are already gone. DataModuleDestroy also closes the Registry key while a KMZ run may still be writing its settings through it. Calling waitFor isn't right here, because it also runs the finish handler, and during teardown that handler would touch objects that are being destroyed. What I want is a join that only blocks until the body has ended. So I'm splitting WorkerThread's destructor logic into a public join() that checks joinable first.

That check makes repeated calls harmless. I'm calling join() in DataModuleDestroy before closeKey and again in ~TdmTervin. TFrmMain's destructor joins too, because a run started from the window (with its progress dialog cancelled) must end before the window and the data module go. It has to guard against dmTervin being null. A test should destroy the module mid-run and check it doesn't crash.